File paths in findings reports, pipeline warnings, position diagnostics and job files are printed in different ways from place to place. A path with odd characters can come out differently in each one. Every place that shows a file's name should show it in one consistent form, so the same path always reads the same way to users.

Right now render_findings prints the finding header with base::on_one_line(f.file_path). That only keeps the path on one line. Other sites do the same or use append_on_one_line, and the vex job code rebuilds the prompt by hand when on_one_line changes the path. The cause is that nothing gives file names their own display form, so each caller picks one ad hoc. I want a single base::shown_name function, plus an is_plain_name check for callers that skip work when a name needs no change. Then every path display goes through it: the findings header here, plus the apply-verdicts, nova, anchor-mapper, consolidate, position-diff and vex warnings. The severity, agents, issue and suggestion fields keep their current handling. Those are text, not names.

The edge cases are paths containing newlines or control characters, and paths that are already plain. A plain path should print unchanged, so ordinary output stays as it is. A test should check that a path with a newline renders identically in the findings header and in a pipeline warning. It should also check that a plain path prints verbatim.